The index check has only been tested against farm files built by hand with a few plain values. Its behaviour on the values real files hold is unproven: empty texts and blobs, collation look-alikes, numbers stored as text, extreme integers, long texts, invalid UTF-8, embedded NULs. The same goes for files stored as UTF-16, for disagreement between the program's collation and the engine's after a rebuild, and for large indexes searched only in part. Each of these should have a test. The check must agree with the engine's own integrity check, and opening such a farm must behave correctly.

Right now, `segunElMotor` builds its `Consulta` on `*abrir(app)`. That connection is a temporary, so it dies at the end of the declaration, and the query then steps on a connection that is already closed. That is a latent fault in the helper every new test will lean on. I keep the connection in a named local for as long as the query runs.

The main gap is the inputs. So far the farms come from `llenar()` or small hand-made inserts, and those never reach the awkward values. I want a generator that fills every table of the installer's schema. It only needs to fill the columns some index keys on, plus those that are `NOT NULL`, because those are the ones the index check compares. To get that set I read `PRAGMA index_list`, `index_info` and `table_info`. I skip an `INTEGER` primary key, since that column is the row number and not an indexed value.

The values come from a fixed pool of SQL literals picked by a seeded `mt19937`, so a failure can be reproduced from its seed. NULL is drawn only for optional columns. Rows that a unique index refuses are dropped with `INSERT OR IGNORE`, so the generator never has to reason about uniqueness. The pool mixes several kinds of value: texts the collation equates and texts it tells apart, `'10'` against `10` against `10.0`, the extreme integers, a text longer than a page, invalid UTF-8 written through `CAST`, and an embedded NUL. Those are the cases where reading a value's bytes in place can go wrong. For example, an empty text or blob may come back with no pointer at all, and it must still be read as empty and not as NULL.

On those generated farms I pin down two things. First, a sound farm is "ok" for the engine, `Sana` for the whole check, and `Causa::Sana` when it is opened. Second, each fault planted into a generated farm is found: an index built with an extra column, a single entry carrying an extra field, a row the partial index misses, and a missing required value. The first three should come back `IndicesRehechos` and leave the file "ok" for the engine afterwards. The last one cannot be mended by a rebuild and must be `Danada`.

Then come the cases where the program and the engine can honestly disagree. If another collation named ES is registered on the connection and the file is reindexed under it, the program's own reading still compares with its own collation. I use two such collations. One is a coherent reverse case-insensitive order, where the engine's check passes, so the result should be `IndicesRehechos`. The other always answers -1, so the engine itself finds the index wrong, and the result should be `Danada`. This fixes the rule that after a rebuild the engine's whole check decides.

For UTF-16 I create an empty file by hand with `PRAGMA encoding = 'UTF-16le'`, keyed like an installed base, and lay the installer's schema on it. Texts should be read converted to UTF-8. Invalid sequences do not round-trip, so with those in the pool I only require that the engine says "ok" and that the file stays usable, not that the program's whole check says `Sana`.

Last is sampling in large indexes. A small table whose row numbers have been shifted by 50000 must still be searched whole, which means the decision has to count entries and not guess from row numbers. For an index of 20500 movements holding one odd entry, 128 consecutive checks should find it exactly once. That only holds if each check searches a different share, and I expect 128 to match the number of shares in the check's sampling, which I still need to confirm. It also requires the rotation to be deterministic across checks on one connection.